Several tests and benchmarks each spell out their own copy of the "wait until the KorventComp component's name shows up in the name service" loop, with the 20-second limit repeated everywhere. They should all share one helper so that startup waiting behaves the same in every caller and can be adjusted in one place.

In this startup test file, two places wait for the component the same way. MissingFileIsIgnoredWithDashI and the warningsOf lambda in ListeningBeyondTheLoopbackIsAnnouncedOnce each call waitFor with a lambda. The lambda resolves korventName() on the NameServer and checks that the object is not nil, with a 20s limit. The SSL test fixture and the two benchmark mains repeat the same thing, written as one-liners with CORBA::Object_var temporaries. Five copies of one idiom invite drift in the timeout or in the nil check.

I'll put waitForKorventName(const NameServer&, milliseconds timeout = 20 seconds) next to korventName() in the Korvent process support code. It needs a forward declaration of NameServer and <chrono> in the header. Every caller then becomes one line, and the existing errorOutput() messages stay where they are. The default timeout keeps the current 20 seconds, so behaviour should not change. The helper takes the server by const reference, so resolve probably needs to be callable on a const NameServer, and I need to check that. No new test is needed. The existing startup tests, if they still pass with the helper in place, will show it waits correctly.